Files whose names don't follow the NAME_linea.txt / NAME_NUM-.txt pattern get no description kind and no partner. They can't be paired for checking. Users need to declare a pairing in a workspace file and have it honored. When a file is named there, the declaration should win over what the name implies.

Right now descrizione_da_nome decides purely from the file name. A name ending in the line suffix (and longer than it) is a line description. A name that linea_del_treno recognizes is a train description. Anything else gets none. compagno works the same way: it derives the partner path from the name, looking first among open documents and then in the folder. So a pairing that exists only in the user's intent can't be expressed. The declaration source is coppia_dichiarata from lsp/coppie_dichiarate.h. It returns the description and the partner for a declared path.

I consult it first in both functions and return early. An explicit declaration should override the name, even when the name happens to fit the pattern. The alternative of using it only as a fallback would leave a mis-named file stuck with the wrong kind. The header comment needs to say the workspace file comes first. Tests should pin down several cases: a declared file with an arbitrary name gets its declared kind and partner; a declared file whose name fits the pattern still gets the declared values; an undeclared file behaves as before. Path matching in coppia_dichiarata (relative versus absolute) probably needs a look.